When the window display's output is not an interactive terminal (piped into a log, a file, or CI output), it is still full of cursor-movement escape codes, and every draw repaints all the windows, so the same boxes pile up again and again. There should be a plain-text mode with no escape sequences that prints the windows only when the set shown actually changes, so the output stays readable.

Today a cedevice::Screen redraws in place. Each Draw backs the cursor up, clears, and renders every shown window again, even when nothing has changed. In a terminal that looks right. Captured as text, though, the escape bytes are noise, and calling Draw twice with the same window prints that box twice. The fix is a plain mode, passed as a second constructor argument beside the existing one. In that mode Draw never emits '\033'. It also remembers the last set of windows it drew and prints the new set below the old output only when that set differs. I compare the set of windows, not a fresh render, because plain mode cannot erase what it already printed, so skipping output is the only way to avoid repeats. Whether identical content counts as unchanged still needs a decision. Comparing the pointer list is probably enough for now. Callers that build a Screen need to pick plain mode, probably by checking whether stdout is a terminal.

The test captures stdout for three draws: window a, a again, then a and b. In terminal mode it expects escape codes and "first" three times, one for each redraw. In plain mode it expects no escapes and "first" only twice, because the repeated draw is skipped but the changed set is printed. Both modes must also show "second".